The control tool has no way to start a command line the way the suite itself does, optionally waiting for it to end, and no way to clear old unpacking leftovers from the temporary folder. Both are wanted as elkctl subcommands, so this behaviour can be exercised and checked by hand.

The command table in this file lists each subcommand with its handler, a usage line and a help text, and help output is probably built from it. I add two entries: "exec [--wait] COMMAND", which starts a command line the way the suite does, with the program part quoted up to its .exe, and "clean-temp HOURS [--recursive]", which removes unp<digits> or unp<digits>.tmp leftovers older than HOURS. Each entry points at a handler, elkctl::exec and elkctl::cleanTemp, declared in the commands header. Placing them after submit and before whs-firewall keeps related entries together, and the help text states the rules exactly.

Edge cases: a HOURS value that is missing or not a number has to be rejected. Names that only look like the pattern must be left alone. Full folders are removed only with --recursive. Tests should pin down the quoting of a path with spaces ending in .exe, the exit status with and without --wait, and the age cut-off for clean-temp.